The libsodium one-time initialisation, which calls sodium_init and aborts on failure, is written out twice in the crypto code: once in the signing code and once inline in the guarded-memory allocator. Both copies have to stay in step. I want a single shared initialisation that every crypto user calls.

Today the signing file keeps its own InitSodium in an anonymous namespace. It wraps sodium_init in a function-local static lambda so the call runs once, and it calls std::abort if initialisation fails. The allocator in another crypto file repeats the same static-bool-lambda pattern inline before sodium_malloc. These are two separate statics, each guarding its own call. Because sodium_init is itself idempotent this works, but the failure policy and the idiom live in two places. I could keep one copy and have the other file reach into it, but an anonymous-namespace helper can't be shared.

So I'm moving InitSodium to a shared crypto/sodium.h, including it in both files, deleting the local definition here, and having allocate() call it. The behaviour should stay the same: one initialisation, and an abort on failure. In this file I still need to check that the existing InitSodium call sites resolve to the shared declaration now that it is in vask::crypto rather than the anonymous namespace. The <cstdlib> include may no longer be needed here. A test should sign and verify a message, and allocate guarded memory, in either order, to confirm that initialisation happens through whichever path runs first.